The environment keeps a running text byte count alongside its stored sequents, duplicating what the sequents already record. The two can drift out of step, and a wrong count means the rendered text is built into a buffer of the wrong size. The text size should come from the sequents themselves, so there is one source of truth.

At present, text_view sizes its output from environment.text_size. For the ASCII path that sets the length of a new PyUnicode string; otherwise it sets a std::string buffer. declare_sequent keeps that field current by adding line.bytes + 1 for each sequent it pushes. render_environment then writes every stored line followed by "\n" into that buffer. Any other path that changes sequent_records without updating text_size would leave the buffer the wrong size, and render_environment is noexcept and has no bound to check against. environment_text_size(sequents) already exists and computes exactly this from the records.

So I drop the increment in declare_sequent, call environment_text_size once at the top of text_view, and use the result for both the ASCII and the UTF-8 buffers. I also update the header comment so it names environment_text_size. The text_size member itself probably goes too, so that needs a look. text_ascii is still tracked incrementally and stays as it is. An empty environment should give a size of zero and an empty string. Tests should check that text_view returns exactly the concatenated lines, each followed by a newline, for ASCII content, non-ASCII content, and an empty set.